A full DRC run is slower than it needs to be. Whenever two elements don't touch directly and neither net is known yet, the run floods from one of them with the full plane-aware flood. That flood costs a lot even for nets that never come near a ground plane, and those are most nets. The run should still give the same net answers, but it should only pay for the plane-aware flood when a net actually involves a plane that is on. The check while drawing already searches by touch first, and the full run should get the same saving.

Today TRunNets::Same answers from netOf_ when a net is already known. If not, it checks whether a and b touch, and otherwise calls session_.FloodFrom(a), gives every flooded element a fresh net number and counts the flood in floods_. So every unknown net costs one full flood with plane masks, whether or not the net goes near a plane. TChangedNets::ReachedByTouch already does a cheaper search. It walks touching copper through the element index, using the bounds with spokes as the query box. It also notes in planeMet whether any reached element is a plane member with plane layers on. The idea behind it is that copper reached by touching alone is the whole net unless a plane can join more.

I want the run to use the same idea. It walks touching copper from a first. If no reached element meets a plane, that set is the net and every member gets the new number. If a plane is met, it falls back to FloodFrom(a) as before. Either way the number is shared by the whole net, so later calls still hit netOf_. I would rather not give TRunNets its own copy of the walk. I'll pull the walk out into a shared template, TouchClosure, in an anonymous namespace, and have both classes use it. The two callers differ in how they mark visited elements. TChangedNets makes a few searches per check, so a fresh unordered_set is fine there. TRunNets searches many times over one board, so it keeps seen_ sized to the element list, marked with an incrementing search_ number. That way nothing has to be cleared between searches. So the helper takes a visit callable that both marks an element and says whether it was new.

The helper fills a reached vector, with start first, and uses it as a queue by index. That replaces the old work stack. It also takes a target and returns true as soon as the target is reached. The run passes kNoElement so the walk always covers the full closure. I need to confirm that kNoElement comes from drc_detail.h and can never match a real index. In the old code the target check came before inserting into reached. In the new one the target is pushed and visited before returning, which does no harm because the caller throws the vector away.

One edge case is the early return. When the target is hit, planeMet only reflects the elements whose neighbours were examined, not the target itself. That's fine, since a true result means "same net" whatever the planes do. In the run, the full closure always finishes, so planeMet is complete. The argument that the run needs no skip of known elements still holds. Touching is symmetric and is a subset of the flood's relation, so a touch closure with no plane is exactly the flood's component.

TRunNets now needs index_ and state_ as members, along with seen_, search_ and a reusable reached_. The header changes to match. FloodCount and floods_ go away, because counting floods no longer measures the work done. Anything that reads FloodCount needs a look. The comment on ReachedByTouch moves to the helper. The class comment gets rewritten to describe the touch-first search.

A test should check that net answers from TRunNets match the plain flood on a board with nets that do and don't meet an active plane. That includes elements joined only through a plane, which must still count as the same net. Elements that are isolated, or that share a plane layer which is off, should come out as different nets. TChangedNets should give the same results it gives now.